Several call-model tests repeat the same three steps: take the line map lock, poke a call field, release the lock. One fixture keeps its own state-setting helper. This is noisy and easy to get wrong. Tests should express "change this under the lock, as the port worker would" in one line, shared across fixtures.

Today each test outside CallRequests that fakes a call condition does it inline. It asserts g_TspLineMap.Lock(1000), sets something like m_bControlled, m_dwCallState or a SetCallState call, then calls g_TspLineMap.Unlock(). In the Lines tests this happens twice, for first->m_bControlled = 1. The CallRequests fixture has a private SetState, but CallInformation cannot reach it and repeats the pattern. I want a helper in the common CallModelTest fixture that takes a std::function, runs it between Lock and Unlock, and keeps the ASSERT_TRUE on the lock. SetState then moves up to the base as a thin wrapper, so every fixture gets both. A macro or an RAII guard would also work. A lambda-taking member keeps the gtest assertion inside a void function, which ASSERT needs.

One edge case: if the lock assertion fails, ASSERT_TRUE only returns from the helper, and the calling test keeps going. Callers that rely on this should be few, and the old inline form stopped the test at that point. Other files need <functional> in the fixture header and the implementation beside Report. No behaviour under test changes. The existing expectations, such as LineSetupTransfer and the drop-once checks, should pass unchanged.